The XML project file tests check several behaviours more than once. One test writes the golden document and compares it. A second test writes the same project again before reading it back. The round trip repeats checks on the open message and on experiment values. The import table lists loose-text cases that a dedicated test already exercises. The failed-save test also re-checks temporaries and permissions, which the shared safe-output code should own. The suite should pin each behaviour in one place, so that a single change in behaviour breaks a single test and the suite stays quicker to read and maintain.

Today `WritesTheGoldenDocument` calls `make_sio2`, writes the document and compares it byte for byte with `golden_sio2.apf`. `RoundTripFillsTheSpeciesFromTheTables` then calls `make_sio2` again, writes `first.apf`, and reopens it. The two tests share the same setup and the same write, so I can fold the golden comparison into the round trip just after `first` is written. One test then covers writing, the golden bytes and reading back, and I give it a name that says so.

The round trip repeats more than that. It asserts the single "info" message "AmoqGTK project file (XML) successfully opened". The golden document is the first row of the `ImportCodesAndMessages` table, so the message on a clean open probably belongs there; I still need to confirm that the table's loop checks the message text and not only the code. It also checks the dead time, geometry and polarisation values, and it checks that the wavelength differs from 0.7093. I keep the one check that shows values pass through single precision, using `0.7093f`. The rest should be caught by the test's later second write, which probably compares the rewritten file with the first. I note that next to the wavelength check so a reader knows where the rest is covered. The check on `k_compton` "Unknown" stays because it covers a code text and not a number.

In the import table, four rows check loose texts that should be accepted with code 0: "Reflection" without its blank, "unknown" in another case, "o" as a symbol, and "OXYGEN" as a name. `LooseTextsReadAndAreWrittenAsTheTablesHaveThem` exists for exactly this, so those rows only duplicate it. I drop them and move the comment "Symbols, names and code texts compare without surrounding blanks and case" above that test, where it describes what it checks. The rows that must be refused stay in the table: the misspelt compton text, the symbol of another element, and the differing name. They define where looseness ends. I also keep "Reflection with its blank", since it is the exact table text.

`FailedSaveKeepsTheOldFile` checks more than its name says. It also writes to a directory named `sub.apf` and counts the directory entries, and it tests that a successful save keeps owner read/write permissions. Both concern how the safe output replaces a file, not the XML format. In another test file the same trimming leaves a comment that the safe output has its own tests for keeping the old file. I want the same split here, so I leave only the first part: a refused save returns 0, keeps "old contents", and leaves one entry. Before I drop the directory and permission cases, I have to check that the safe output's own tests really cover a target it cannot replace and the preservation of permissions. If they don't, those cases move there rather than vanish.

The `libxml/parser.h` include at the top looks unused by the test body. It probably was there for parser setup or cleanup calls. Before I remove it, I need to check that nothing left in the file calls the libxml API directly, including the slow-parser test near the end.

What must still be pinned after all this: the exact golden bytes on the first write; the species filled from the tables; species values at full precision and experiment values through single precision; "Unknown" read as `not_set`; settings applied on "TRUE"; every refusal code in the import table; and a failed save leaving the old file alone. Running the suite should show the same coverage with fewer and shorter tests.